Remembered message-box answers ("don't ask again") are not stored in the application's own profile, so they do not follow the settings file the app was started with. They should be saved in that same profile. Because the message-box code keeps a pointer to the store it was given, the app must also make sure the pointer never outlives the profile it points to.

The message-box code keeps one global store pointer, `g_store`. It is set by `SetProfileStore`, and `ProfileStore()` falls back to a static default `CRegistryAccess` when the pointer is null. `CTovrinApp` never installs its profile there, so remembered answers probably end up in the default store rather than in the profile built from `m_settingsFile`. The fix is to install `&Profile()` in `InitInstance` right after the doc manager is set up, so the answers share the program's profile. The pointer is not owned, so the app must detach it wherever the profile can die: in the destructor, in `SetSettingsFile` before `m_profile.reset()`, and in `ExitInstance`.

A plain `SetProfileStore(nullptr)` would wipe the pointer even if another store had been installed since. So I am adding a `ReleaseProfileStore(store)` that clears the pointer only when `store` is non-null and is the one currently installed. That makes repeated calls harmless, for example `ExitInstance` followed by the destructor, and a null `m_profile` too. The test fixture should switch to it as well. Tests should pin down three cases: releasing the installed store makes `ProfileStore()` fall back to the default; releasing a different store leaves the installed one alone; and releasing null does nothing. After `SetSettingsFile`, answers go back to the default store until something installs the profile again, which still needs a look.